Every row control (combo box, edit, static, button and the grid editors) has its own copy of the same message handling: answering the view's relayout request, showing help on mouse move, and freezing help on Ctrl+click. These copies can drift apart. The controls should share one rule so they keep behaving the same, with each control's own layout and extras unchanged.

Today CZulComboBox::WindowProc catches WM_SIZE and, when IsRelayoutRequest(wParam) is true, reads the width from LOWORD(lParam). It moves itself to the columns width/2+5 through width-5 and returns 0. On WM_LBUTTONDOWN it calls FreezeOnCtrlClick and then DropHeight, and on WM_MOUSEMOVE it calls ShowHelp. Both mouse messages then go on to CComboBox::WindowProc. The edit, static, button and grid controls repeat these same cases, differing only in how they lay out, save that the string grid shows its warning on mouse move while the table is too full. I will put the relayout check in RowWindowRules. It will decode width and height once and hand them to a per-control callback. A second helper there will cover the two mouse rules. ShowHelp, FreezeOnCtrlClick and StretchGrid can then become internal to RowWindowRules. The grid editors get one combined call. The string grid still passes its warning text and stops mouse moves while the table is too full.

In the combo box I call both helpers before the switch. The mouse helper never consumes a message, so WM_LBUTTONDOWN still toggles the freeze first, then drops the height, then reaches the base class. WM_COMMAND handling is unaffected. A test should check three things. A relayout request moves the box to the same columns and returns 0. A plain WM_SIZE still reaches CComboBox. A Ctrl+click both toggles the freeze and still drops the height.